Menu and button commands are routed by string selectors such as "openWebsite:" and "performClose:". Windows like the donation window and the themes editor therefore have to become string-keyed responders, each registering its own close handler. A typo in a selector, or a handler that is never registered, fails silently and shows up only as a dead or hidden button. Commands should be named and checked by the compiler. The donation window should still close from its Close button, Escape and File ▸ Close, and its website button should still appear only when a website can be opened.

The support window controller sends the website action as the string kOpenWebsite through ActionDispatcher::sendAction. It decides whether to show the button by asking targetForAction for a non-null target. The window itself is an anonymous-namespace SupportWindow that derives from QDialog and Responder, and registers "performClose:" with addActionHandler. The themes editor's window works the same way. The dispatcher now routes typed Command values through a CommandTable, and Responder is going away, so these string lookups no longer line up with anything.

In this file I'll switch to ActionDispatcher::send(Command::openWebsite, nullptr, this) and drop the string constant. For visibility I'll use canSend(Command::openWebsite, this) rather than comparing a target pointer, because the table decides who handles a command. SupportWindow stops deriving from Responder and no longer registers a close handler. It moves out of the anonymous namespace into a named class with only the dialog flags in its constructor, so the command table can probably recognise the type and send File ▸ Close to it. The Responder include goes. The window's flags stay the same, so it still has no close box of its own. The Close button still calls window()->close().

Elsewhere, the header needs to declare SupportWindow, and the command table entry for the close command probably needs to handle it, along with ThemesWindow. That part still needs checking, or File ▸ Close quietly stops working for both windows. A test should confirm that the close command reaches a focused SupportWindow and closes it, that canSend reports openWebsite as sendable only when something handles it, and that the button's visibility follows that answer.